Every test suite and benchmark that runs the cont tool carries its own code for starting a child process, sending its output to files, waiting for it with or without a time limit, and turning the wait status into an exit code. The mount tests do this with posix_spawnp and a polling loop, others use fork and exec or a separate benchmark-only helper. The copies can drift apart, each needs `extern char** environ`, and fixing a detail means touching all of them. The mount tests should use the one shared way of running children, with the same behaviour as today.

Today the mount tests start programs in an inline Start that builds posix_spawn file actions by hand. Standard input comes from /dev/null, standard output and error go to the two given paths, opened with truncation and mode 0644. It copies the arguments into a char* array, calls posix_spawnp with the process environment, and returns the pid, or 0 when spawning fails. ExitStatus turns a raw wait status into the exit code, or 128 plus the signal number. WaitFor polls waitpid with WNOHANG every 10 milliseconds until a steady-clock deadline passes. The teardown, the one-shot run helper and ServerExit all wait and then decode the raw status themselves.

None of this is specific to mounting. The cont tests do the same job with fork, Redirect and execve. The follow-lag benchmark has its own SpawnCont and Wait, and the read benchmark uses a benchchild helper. I am moving all of them onto the shared child-process support under tests/support, so this file should describe what it wants in a setup: the arguments and the two output files. It should then take back a pid and an end that has already been decoded. That also drops the spawn.h include and the environ declaration here.

I could keep the posix_spawn code and only share ExitStatus, but then the stream handling would stay duplicated, and that is where the copies differ most. It would also be simpler to keep WaitFor's polling loop and call the shared wait only for blocking waits. I would rather hand the time limit to the shared wait and keep WaitFor as a thin wrapper. It reports whether the child ended and stores its status, so the timeout logic exists only once.

The real hazard is the meaning of the status that WaitFor fills in. It used to be a raw wait status. Now it is the final exit code, so the teardown and ServerExit must compare or return it directly. Passing it through ExitStatus again would give wrong numbers. I rename the locals from wstatus to status so that no stale decode slips through. I still keep ExitStatus available through a using-declaration, in case other code in the file still decodes raw statuses. On the timeout path the teardown still sends SIGKILL, and it then has to reap the child through the shared wait so that no zombie is left. Start must keep returning 0 on failure, because the run helper checks for that. Some points in the shared helper still need a look. The doc comment promises a PATH search unless the name holds a '/', as posix_spawnp did. Nothing here sets standard input, so I rely on the shared default being /dev/null, which the benchmark's switch from an explicit "/dev/null" also suggests. The output files should still be truncated and created 0644.

Beyond this file, the cont tests, both benchmarks and the build rules that compile the shared support into the benchmarks change along with it. The old benchmark-only child_process header then probably has no users left.

The existing mount tests already cover the behaviour I care about. The server must end with 0 after unmount, a one-shot command's status and captured output must come back, and ServerExit must return -1 when the limit passes. Worth pinning down in the shared helper's own tests: a child killed by a signal reports 128 plus that signal. A wait whose limit runs out reports that the child has not ended and leaves it waitable. Output files are truncated on each start. A name that cannot be run yields 0.